On Linux, the GTK shell does not do three things that the app needs and that the platform interface expects. It does not post desktop notifications or report when a user clicks one. It does not register the Super+K global shortcut. It does not report how long the user has been idle. Linux users should get notifications, the shortcut and idle detection the way other platforms do.

GtkShell already implements the Platform interface for the window, the tray and the menu bar title. It does not override notification posting, notification handler registration, global shortcut bind and unbind, shortcut handler registration, or idle time. On Linux those calls probably hit base defaults that do nothing. I plan a focused helper for each piece. DesktopNotifications talks to the desktop notification service. GlobalShortcuts uses X11 key grabs. An x11_idle_seconds function reads the XScreenSaver extension. GtkShell holds the first two as members and delegates to them. That keeps the D-Bus and Xlib details out of the shell. GTK and these objects belong on the main thread, so I will comment that the members are touched there only.

Posting is fire-and-forget, so it goes through post_main with the request captured by value. Bind, unbind and the handler setters use run_main_and_wait, so the PlatformError from bind and unbind gets back to the caller. Idle time reads X11 directly on the calling thread. I should check that this is acceptable, and that it fails cleanly on Wayland or without the extension. A test should pin down that errors from bind and unbind propagate, that an accelerator bound twice is rejected, and that clicks on a notification reach the handler.